The label-building code that creates a QLabel, sets its object name from a Latin-1 string and parents it to a group box is copied into more than one form. The copies should be consolidated so every form names its widgets the same way, without changing any label's text, name or parent.

In TForm5::CreateInformationGroup, a local lambda called label creates a QLabel with the given text, parents it to GroupBox1, and sets its object name with QString::fromLatin1. TForm1::CreateBottomPanel has the same three-step lambda, parented to GroupBox2. The only thing that differs between the copies is the parent. I want one templated Named<T>(name, args..., parent) helper in app/named_widget.h. It builds the widget and sets its object name. That way both forms use a single definition, and any future widget kind can reuse it.

I keep the local label lambdas as one-line wrappers so that the Label1, Label2 and similar call sites stay as they are. The object names still come from Latin-1 literals. The helper has to keep that same conversion, and it has to forward the text and parent in the order the QLabel constructor takes them. Other forms probably repeat this pattern and are worth checking. A test should confirm that a label built this way keeps its objectName, its text and its parent, so that findChild lookups by name still work.